A worker reports nothing to its host as it runs. A host that wants to show a worker's progress live, or forward it elsewhere, has to poll the run-time log text and guess where each pass starts and ends. The worker should tell a host-supplied sink when each pass starts and ends, numbered, and hand over each log line as it is written. Each line should carry an ordering number and read the same as the run-time log entry.

Today AddLogLine builds a timestamped string, inserts it at the top of runTimeLog_ and trims the list to LogMaxCnt. DrovixThreadExecute runs the FTP pipeline inside a try/catch. Neither tells anyone outside the worker. I'll give TDMDrovix an events_ pointer that is never null: the constructor and SetEvents fall back to a default TWorkerEvents whose methods do nothing, so call sites need no null checks. DrovixThreadExecute numbers the pass from passNumber_, which only the pass thread touches, and reports the start. After the catch it reports the end with the same number and whether the worker was terminated, so a pass that throws still gets its end. In AddLogLine I'll put the sequence increment and the runTimeLog_ insert under a new logMutex_, so sequence order matches log order when threads race. The sink call goes outside the lock so a slow sink cannot block other loggers. The worker header needs WorkerEvents.h, and TPopup moves out of the popup header into it.

The test should use a recording sink with its own mutex, because pass and log calls can come from different threads. It should run two passes with two lines between them. It checks that started and ended are both 1 and 2, that the first line's Text is the plain text, and that sequences rise by one. It also checks that the newest run-time log entry equals the last line's Line, since the log inserts at the front.